EditHistory's public methods use capitalised names such as EndComparison, DialPressed and DialReleased. The effect window's own methods, like readParameters and forgetPedalValues, start lowercase. The naming should be consistent across the code, so that readers and callers don't have to remember which style each class uses.

In this file the effect window calls history_.EndComparison() when showForEffect reopens the same effect whose pedal values it already holds. It also forwards dial mouse presses and releases from eventFilter to history_.DialPressed() and DialReleased(), so a drag counts as one step. These are the only history calls here. EditHistory is being renamed to lowerCamelCase throughout: its header, its implementation, the Step command's use of restore and now, and the other effect-window callers such as pedalValuesShown, forget, recordPresetLoad and recordControlChange. The call sites have to follow, or the build breaks.

This is a pure rename with no change in behaviour. Keeping the old names as forwarding aliases would leave both styles around, so I am not adding them. Any other code, tests included, that still calls the capitalised names needs checking. After that, the existing history tests (undo across a dial drag, A/B comparison ending) should pass unchanged. If they do, with only the renames, that is what shows behaviour stayed the same.